The simulated clock's source does not follow the layout the rest of the simulation code uses. Several short `if` and `for` statements keep their body on the same line as the condition, and the wait predicate in `workerLoop` runs onto one overlong line. The file should read like its neighbours, with every such body on its own line and long calls wrapped, so that reviews of the upcoming hostile-schedule work on the clock show only real changes and not formatting noise. The clock's behaviour must stay exactly as it is.

Right now `SimClock` mixes two styles. In the destructor, the loop that moves each entry's block into `dropped` and the loop that joins every worker thread each sit on one line. `push` does the same with its early return when `shuttingDown_` is set and the kind is not `Kind::workerWake`. So do `popNext` with its `continue` for main entries while the main thread is blocked, `idleWorker` with its return of the first non-busy worker, `workerLoop` with its exit check, and `advanceUntilEmpty` with its `return true` on an empty queue. The condition-variable wait in `workerLoop` also has its lambda written inline on one long line. The files around it, such as the session code that checks `reportsNoItemList()`, already put the body on the next line.

I am about to touch the clock for the hostile schedules, whose soak now calls `advanceUntilEmpty` with a longer limit and checks what it returns. I want the layout fixed in a separate step first, so that later changes to the logic are easy to read. Reformatting the whole file the way the project's formatter probably would is better than fixing only the lines I touch later. Patching piecemeal would leave a file with two styles for a while and would mix formatting into behavioural hunks.

Every edit must keep the meaning exactly. I only move statement bodies onto their own lines, without adding braces, and the control flow stays the same: a single-statement `if` or `for` is the same whether or not its body shares a line. The trailing comment on the main-thread return in `sleepForTimeInterval`, saying only simulated threads take part in virtual time, has to stay with the `return` it explains, not with the condition. In `workerLoop` I wrap the wait call after `lock,` and line the predicate up under the first argument, leaving the predicate itself (exit, or baton held with a block present) untouched.

Nothing else has to change with this. No signatures move, and the headers and callers are unaffected. The type renames happening nearby, such as `SimPasteboardItemContents` and `AppProfile`, do not appear in this file as far as these spots go, though I should still check the rest of the file for any leftover use of the old names.

No new test is needed, because there is no new behaviour to pin down. The existing clock tests and the randomised schedule soak should pass unchanged, which shows nothing slipped. If the project has a format check, running it on this file should now report it clean, and that check is what guards against the drift coming back.